Writing a table PDF from several threads at the same time has to work. Each concurrent write should finish without an error and give a document whose text matches a single-threaded write of the same data. At the moment, the cached font setup can be released while another write is still using it, which makes parallel export unreliable.

Today `fontConfigFor` caches one private fontconfig configuration, together with `loadedFolder`, behind a static mutex. The mutex guards the lookup, the build and the store. The raw `FcConfig*` is returned and then used outside the lock. If any call asks for a different folder, the single `loaded` unique_ptr is reassigned, and that frees the configuration another writer may still be using. I want every configuration built to live for the whole process, so keying a `std::map` by folder fits. A program normally uses one folder, so the map stays tiny and lookups stay cheap. Handing out a shared_ptr would also keep the configuration alive, but it changes what callers receive and is more machinery than this needs. When fonts are missing or unreadable the function still fails before storing anything, so a later call retries rather than finding a half-built entry. The comment needs to say the configuration is kept for the process.

Other shared state in the PDF writer probably still needs a look for thread safety. The test should write once alone, then run four threads writing at once to separate files. It should record any exception message per thread, expect all of them to be empty, and expect each file's `pdfText` to equal the single-threaded output. The test file needs `<thread>`.